The job renderer always loads, stamps and saves each job into a picture object that it owns. The only way to follow the load and save events is to reach into that private picture through an accessor. Callers that already keep their own picture, with its events wired to a progress display or log, cannot have a job rendered into it. They end up watching the renderer's internals instead. I want a caller to be able to name the picture a job is rendered into. Rendering without naming one should behave as it does today.

Right now JobRenderer::render works only on m_image. It clears the previous picture and releases the spare. It sets the JPEG quality, JPEG smoothing and PNG interlacing from m_options, then loads by setting the image name to plan.source. If the picture is still empty it returns early. Otherwise it rotates by -90 or 90 degrees depending on the Rot cell, has m_drawer draw the row's stamp on picture(), saves through OutputWriter::saveByType, and clears the picture again. The header exposes m_image through image() so outside code can connect to its load and save events. That ties every observer to the renderer's one instance. Nobody can bring a picture whose signals are already hooked up, and nobody can run two renders into separate pictures.

My fix is to have render take a MultiImage reference and do all of that work on it instead of on m_image. The header comment should say that the picture holds nothing afterwards. A short overload, render(plan), forwards to m_image, so existing call sites that pass only a plan behave as before. The defaulted now argument can't go in front of the new image parameter, so it moves behind it. Any caller that passed an explicit now has to add an image argument. Exposing the accessor more widely would keep the same ownership problem, so I'm dropping image() altogether. Callers that used it to connect events probably need to own their picture and pass it in, and I still need to go through them. m_drawer.forget() stays per call, so the drawer is still shared.

The settings, rotation, stamping and cleanup behave the same whichever picture is used. One edge case is a failure path: when the load comes back empty, or there is no writer, or the save fails, the early return skips the final clear. That was already true for m_image. Tests should render into a picture the caller supplies and check that its load and save events fire and it ends empty after a successful write. They should also check that render(plan) still writes the output file, and that the rotation and stamp end up in the saved file.